Test fixtures and the benchmark seed competition files by hand-writing SQL INSERT statements for teams, anglers, species and weigh-ins. Each file repeats column lists and string concatenation, and special values such as a newline in angler info need database-specific tricks like ASCII_CHAR(10). This is noisy, easy to get wrong, and breaks in many places whenever the schema shifts. I want these rows created through one shared, readable way of describing a team, angler, species or weigh-in. The rows each test ends up with, and what each test checks, should stay the same.

In the LAN service fixture I build a competition with two teams: 7 "Hooked, Lined" in Open and 9 "Sinkers" in Junior, each with T_TOUR_TEAM_LINK equal to its id. I add an angler, Ann, on team 7 whose info is built from two literals joined with ASCII_CHAR(10), and species 31 Bass at 1.5 and 32 Carp at 2. The merge test adds six slave weigh-ins with W_TOUR_LINK -1, alternating teams 7 and 9, species 31, one fish, weight 1.5, points 2. It adds one master weigh-in for team 9, species 32, weight 4, and leaves W_POINTS out. The same hand-rolled SQL appears in the multi-station, finalise and teams tests and in the benchmark filler, each with slightly different column lists.

I'm moving all of these onto the testkit builders: InsertTeam with designated-initialiser options, InsertAngler, InsertSpecies and InsertWeighIn. Each call site then states only what matters to it. The defaults and the escaping live in one place. Quoting is the real risk with hand-written SQL. "Hooked, Lined" has a comma, and the angler info has a percent sign and an embedded newline. With a builder I pass "Line one\n100% sure, really" as a plain C++ string, and the helper has to turn the newline into valid SQL the way ASCII_CHAR(10) did. I still need to check that it does, rather than assume it. The competition's rules and categories stay a raw UPDATE, since no builder covers them.

A few values need care so the rows match. The old weigh-ins never set W_WHEN. I pass When = "NOW", which I expect matches what the column gave before, but I should confirm that. W_FISH was 1 and I'm leaving Fish unset, so I rely on the builder defaulting it to 1. The master weigh-in gave no points, so Points stays unset and needs to default the same way the column did. TourLink has to be passed as -1 explicitly. The team TourTeamLink defaults to the id, which matches here; the teams test overrides it because its ids and links differ.

The existing merge test is the check: the master must still merge each slave weigh-in exactly once across a restart. The expected counts and totals must not move. It would also help if a LAN service test still showed Ann's two-line info intact after the round trip, to prove the newline survives the builder.